Every time the model is projected onto the screen, the plan and tilt angles are turned into sines and cosines again for every single point. That happens for each joint and twice for each frame, once for the midpoint and once for the axis tip. The angles do not change within one projection pass, so this is repeated work on large models. I want a projection pass to do that trigonometry once and reuse it for all points. The screen coordinates it produces must stay exactly the same, including the rounding.

Right now projectPoint takes the view, the width and height, and one point. Each call converts PlanAngle and TiltAngle from degrees to radians, calls cos and sin on both, rotates the point, applies OffsetX, OffsetY and Scale, adds half the width or height, and rounds through roundToPixel. ProjectNodes calls it once per joint in a loop from 1 to jointCount. ProjectFrames calls it twice per frame. So a pass over a model costs six trig calls per projected point, even though the view is fixed for the whole loop.

The obvious shortcut would be to hoist the sines and cosines into local variables in each loop. That would duplicate the projection formula in ProjectNodes and ProjectFrames alongside projectPoint, and the three copies could drift apart. Instead I'll make a small callable object, built from the view, width and height. It keeps the four trig values, the offsets, the scale, and the half width and height. Its call operator takes x, y, z and returns a Point. projectPoint stays as a thin wrapper that builds one and applies it, so existing callers and the documented formula in the header keep working. There is then only one place where the arithmetic lives. The header gets the class declaration with a short comment saying it is the same projection with the angles worked out once.

Exactness is the subtle part. The results must match bit for bit, or pixels could shift when a value sits near a rounding boundary. I keep the same operation order. The angle is multiplied by kDegreesToRadians before cos and sin. u is cos·x minus sin·y, v is sin·x plus cos·y, and w is sin(tilt)·z minus cos(tilt)·v. Then I subtract the offset, divide by scale, and add width/2.0 or height/2.0. Caching halfWidth_ as width / 2.0 computes the same double that was computed inline. I keep the division by scale rather than multiplying by a stored reciprocal, because that could change the last bit and flip a half-to-even rounding. The object copies the view fields at construction. That is fine because each loop builds it fresh at the top of the function, and nothing in either loop changes the view.

In ProjectNodes I build the projector before the loop and call it with the deformed coordinates. In ProjectFrames I build it once, then use it for the midpoint and the axis tip. `reach` still reads view.Scale directly, which is unchanged. Other callers of projectPoint elsewhere in the project probably project one point at a time and can stay as they are, but they are worth a look for loops that would benefit too.

A test should check that the projector and projectPoint give identical Points over a spread of angles, offsets, scales, and odd and even widths and heights. It should include inputs that land exactly on .5 pixel boundaries, to pin down the half-to-even rounding. It should also confirm that ProjectNodes and ProjectFrames fill ScreenX/ScreenY and AxisTipX/AxisTipY with the same values as before on a small model.